At fractional device pixel ratios, the brushed-metal brush can come out one device pixel wider or taller than the button plates. One spot rounds a logical size up to device pixels exactly, the other allows for floating-point error. Both should size metal the same way so textures line up.

Right now metalBrush computes its device size as the ceiling of width·ratio and height·ratio. The plate code in the button textures file does the same but subtracts 1e-9 first. At ratios that binary floating point cannot hold exactly the product can land a hair over a whole number from rounding, for example 1.0000000000000002 times a width, though at 1.25 or 1.75 a whole width's product is exact. A bare ceil then gives one more device pixel than intended, so the painted metal and the plate image disagree by a pixel.

I'm putting a single DeviceSize(QSize, double) helper in the art header, next to ArtRatios, which already describes the "a part of a pixel counting whole" rule. It carries the 1e-9 tolerance, and both metalBrush and plate call it. I prefer this over copying the epsilon into metalBrush, because the two spots can't drift apart again. The header needs cmath, and the button textures file needs to include the art header. A test should check that DeviceSize rounds genuine fractions up, such as 3 px at 1.25 giving 4, and keeps exact products exact at every ArtRatio.